Several GL tests read single framebuffer pixels through their own raw glReadPixels calls into byte arrays, with indexed checks like px[1] for green. The pixel-read helper lives on the GLTestSurface fixture, so tests that build their own contexts cannot use it. Make one shared pixel read usable everywhere.

Today GLShellViewTest's SwapsTheClearedFrame clears to green, reads the pixel at 639, 1135 into an unsigned char[4] with glReadPixels, and then checks px[1] == 255 and px[0] == 0. The scaled-view test and a grab() helper elsewhere do the same thing. The fixture already has a readPixel that returns a Pixel, but it is a const member of GLTestSurface. These tests use their own views and contexts, so they cannot reach it. I am turning it into a free function, kite_test::readPixel, that reads from whatever framebuffer is bound in the current context. The fixture member stays as a one-line forward to it, so existing fixture users keep working.

In this test I include the support header, call kite_test::readPixel(639, 1135), and compare px.g and px.r. The named channels make the intent clearer than indexes 1 and 0. The behaviour stays the same: it is one RGBA unsigned-byte read at the same coordinates, with (0, 0) at the bottom left. The test should still pin down a green pixel after the clear, and no GL error after swapBuffers.